Damaged values in project files are handled unevenly. The grid counts, a polygon's edges, the resolution and the current layer are quietly pulled back into range, so the user never learns the file was wrong. The binary reader refuses the whole file over one bad layer index. Values named in the message are rounded, so "past hi" can read as the range's own end. Some labels differ from the pages' words. An output style of 2 is refused although the engines take it. Wanted: each damaged record is refused on its own and named, by the page's label and its exact value. Output and conversion styles outside their radios load as they stand.

Today the damaged-values tests encode several special cases. The counts-and-indices test keeps a set, keptByTheReader, covering the rows, columns, edges and resolution. Any value there past its range is expected to load silently, because the readers clamp it. The layer splits by reader. The text reader clamps it, while the binary one refuses the whole file through kReadFailed and leaves the design untouched. Only the scan angle is really the settings file's alone. Everything else is refused per record and named.

I want one rule: a record holding a value past its range is refused alone and named with field and value, and no file is refused whole for one record. So keptByTheReader and the binary-layer branch both go. The loop then expects Load(path, true) for every label but 彫刻角度. The grid test elsewhere moves the same way for both project readers. The defaults archive still keeps a prototype's counts within the pages' limits.

The naming format also has to change. The tests build values like r.hi + 0.001. With %g, six significant digits, 1000.001 prints as 1000, so the message names a value that looks inside the range. %.15g keeps the offset visible. The expectations in the float, work-area and character-record tests must all switch to it, or they will not match the reader's wording.

Two labels change to the pages' words. The outline style is named アウトライン rather than エリアの形, and the character record's last two values are フォント幅X/Y rather than 線幅X/Y. The output style leaves the list of named indices. The engines probably scan for any output style but 0, and the page checks no radio, so 2 is a legitimate value of the system's own. The conversion style is in the same position. I am adding a crafted file with output style 2 and conversion style 7 that must load without refusal and keep both values exactly. Whether these fields are now unbounded or merely wider in the table still needs a look.

Loosening those ranges creates an edge case in the count walk. A field whose range takes every int has nothing one past it, and r.lo - 1 or r.hi + 1 would overflow. In the Craft lambda I return early when which is 0 or 2 and lo is INT_MIN, or which is 1 or 3 and hi is INT_MAX. Without this, the test would set INT_MIN or INT_MAX and expect a refusal that never comes. The label then stays empty, and the loop must skip such trials rather than load a file with nothing damaged. I am also replacing the structured binding in the outer loop with entry.first. The lambda captures kind by reference, and capturing a structured binding is not allowed before C++20, so a plain local avoids the problem.

What the tests should pin down: every int field one past either end, and at INT_MIN and INT_MAX where they lie outside, is refused and named as "label = value". That now includes the layer and the counts in both readers. The design stays within the table afterwards. Float values are named at %.15g. The renamed labels appear as the pages spell them. Output style 2 and conversion style 7 survive a load untouched.